The helper namespaces and free functions are named inconsistently. Fonts, Twips and Pictures are capitalised like classes, and the print-layout functions LayOutEntryPrint and FitTextScale start with a capital while the rest of the code uses camelCase for functions. Readers cannot tell a namespace from a type at a call site. The wanted outcome is lower-case namespace names and camelCase free functions across the code base, with no change in behaviour.

The entry printing code in PrintedEntry::render builds its header font with Fonts::songTi(9), takes the heading and section fonts from Fonts::kaiTi and Fonts::songTi, and asks viewer::LayOutEntryPrint where to put the picture and the texts. Elsewhere the layout code calls FitTextScale, the about dialog and Fllhb use Twips::toPixels, and Fllhb uses Pictures::appIcon. The capitalised names look like types even though they are namespaces and free functions. I am renaming everything in one pass: fonts, twips and pictures for the namespaces, layOutEntryPrint and fitTextScale for the layout functions. I am not adding compatibility aliases, because keeping the old spellings would leave both styles in use, and every caller lives in this project.

Nothing about behaviour moves here. The font sizes 9, 15.75, 15 and 12 stay as they are, and so does the 4 mm gap before the lower section. The textHeight lambda is untouched, and the layout is still computed from the sheet and the picture size. The risk is a missed call site, and the compiler will catch that because the old names disappear from the headers. I still need to check the common headers that declare Fonts, Twips and Pictures, and the Pictures::load call in the about dialog. The layout test probably calls LayOutEntryPrint and FitTextScale directly and needs the new names. A build plus the existing layout tests is the check; the test should confirm that the arrangements and text scales are unchanged.